The GL helper code calls SDL directly to look up GL entry points, and the offscreen code also calls SDL to check for a current context. That ties it to SDL's GL, which breaks when we run GL over ES. GL entry-point lookup and the context check should go through the platform layer so either backend works.

Today activeTexture lazily fills glActiveTextureARBPtr with SDL_GL_GetProcAddress, and only when hasGlExtension reports GL_ARB_multitexture, because GLVND returns a pointer for any name. This file includes SDL.h only for that one lookup. The Offscreen FBO lookup and the "is a context current" checks in Offscreen's destructor and closeHeadless reach into SDL the same way. With a GL-over-ES layer, SDL's lookup resolves against the system GL rather than ours, so these pointers would be wrong.

I'll declare glProcAddress and glContextCurrent in the GL header and define them next to the window code, which already owns SDL. For now they just forward to SDL, and later an ES build can supply its own. Then this file drops its SDL include and calls glProcAddress. The extension gate stays the same. A test should check that activeTexture still resolves the pointer when the extension is present and stays null and skipped when it is absent.